Several test sources, and at least one widget source, are not in the layout that the project's formatter produces. When the formatter runs over them, it rewrites them in many small ways: stray double blank lines, trailing comments that no longer line up, hand-wrapped case tables, and chained calls squeezed onto one line. Because of this, every real change in these files comes with unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Right now the CLI test file contains three consecutive blank lines inside the anonymous namespace, before RunningMonitor. In CliMonitor.EveryLineIsWrittenOrCounted, the trailing comments on the extra traffic lines are aligned to a column that the checksummed sample line overruns, so that one comment sits out of line with the rest. The candump, csv and raw cases are wrapped by hand across several lines, and so is the conditional that builds the expected count message. In the completion helper Complete, the script literal is indented from the start of the statement, and the two .arg calls are chained on one line. None of this affects what the tests do. It just isn't the layout the formatter writes.

The cause is that these files were laid out by hand, or under an older style, and were never run through the current formatter. The fix is to apply that formatter's output and to resist making layout choices of my own. Re-wrapping the case tables to whatever width I think reads best would be a choice the next formatter run undoes. Whatever the tool emits is the only stable target, even where it is less pretty. For example, it puts each case of the cases array on one long line, and it indents the nested lambdas in TestPageSend.AutoSendRepeatsUntilStop in an uneven way. The style probably applies no fixed column limit that would split those entries, but I still want to check the configuration instead of assuming it.

The main risk is touching anything that carries meaning. Every string literal has to stay byte-for-byte the same. That includes the escaped rejects such as "not a frame: say \"hello\"\\x01\\r", the csv payloads, the counted-lines message, and the bash script pieces with their embedded newlines and quoting. The expected lists must keep their order and their element count: eight frames for candump and csv, twelve lines for raw. The empty rejects list on the raw case must stay empty. Splitting the .arg chain onto two lines must keep the same order: the completion path and the quoted words first, then words.size() - 1. Joining the hand-wrapped conditional must keep the ternary's grouping unchanged.

The same pass covers the files that change alongside this one. In the simulator, SampleTrafficLines gets its texts array with one literal per line, still holding the same seven frames in the same order. The settings tests lose their extra blank lines and have a streamed EXPECT_TRUE message and some case entries re-broken. The test-page tests get their DLC 3 case and a comment column re-aligned. The receive-view source loses the padding inside its control-character names table, and its focus-colour expression is re-wrapped. In that table, the thirty-two names have to stay in the same positions, because the table is indexed by byte value. Other files in the tree may need the same treatment, and I should run the formatter across the whole project, not only these files.

I expect to write no new test, because there is no new behaviour to pin down. The check is that the existing suite passes without change: the monitor cases still match their expected lines and rejects, the completion test still sees the same script, and the settings and test-page cases still hold. The second check is that running the formatter afterwards leaves every one of these files untouched.

If the build treats compiler warnings strictly, I should also confirm that the reformatted lambdas and initializer lists still compile cleanly. Whitespace changes should not alter parsing, but a quick build is the cheapest confirmation that nothing was accidentally dropped or merged while the long lines were joined.